Pictures are accepted or refused for slides and backgrounds by their file extension first. A file that really is a picture but has an unexpected or wrong extension gets refused. Whether a file can be added should depend on its content: whether the engine can actually read and show it, not on its name.

Right now PictureChecks maps each path through a private CheckPicture helper. That helper requires HasPictureExtension and then CanShowPicture from the decoding header. SlideEditing checks HasPictureExtension inline in AddFirstOfOne and PickOutFileNameFromPath, ahead of ShowInImage1 or CanShowPicture. The name test runs first and short-circuits, so a readable picture with an odd or missing extension never reaches the decoder. I want one exported predicate, CanAddPicture, declared in the PictureChecks header with a comment saying content and never name decides. It just asks CanShowPicture from the new ShownPictures header. The worker map uses it, and SlideEditing calls it instead of its own checks.

I don't want to keep widening the extension list, even though avif is being added there. HasPictureExtension can stay for file-dialog patterns, but it must not gate acceptance. The include moves from platform/ui/PictureDecoding.h to pictures/ui/ShownPictures.h in every caller, including the tests and the thumbnail store.

Tests should pin two cases. A real picture saved under a wrong extension is accepted. A non-picture with a picture extension is refused.